The double-click test claims that a switch ignores double-click, but it doesn't really prove it. It clicks position 0 and then checks that the value is 0, which may already be the switch's default, so a reset-to-default would pass unnoticed. The test should move the switch off its default first, then show that the switch stays put and that nothing reaches the host.

The current switch check in DoubleClickReturnsKnobsAndSlidersToTheirDefault clicks par_range_a at position 0, double-clicks there, and expects controlValue to be 0. If the switch's default is 0, a double-click that resets switches to their default gives the same result, so the check shows nothing. It also never checks host traffic, so a spurious parameter change or gesture from a double-click on a switch would go unnoticed.

I'll pick a position that is guaranteed not to be the default. If the rounded defaultValue is 0, I use the last position (positions - 1); otherwise I use 0. I'll put an ASSERT in front of this as a guard: with fewer than two positions the scheme can't work, and the assert makes that failure loud instead of silently passing. I also assert that the single click actually landed on that position before double-clicking. Then I attach a fresh HostLog just before the double-click. That way earlier calls aren't counted, and I can require that the value is unchanged and that host.calls is empty.